In the vehicle data dialog, a red warning about the bulletin's age appears or disappears when the valuation date changes, and the fields and buttons below it jump. A click aimed at one field can land in another. The layout should stay still when the warning comes or goes.

Today lblBulletinAge is a word-wrapped red label that starts hidden and is shown when the date on dtpDateOcen makes the bulletin too old. Because a hidden widget gives up its space in the layout, showing it pushes everything under it down. Hiding it pulls everything back up. The user is often clicking right after changing the date, so the click can land on the wrong control. I could move the warning to a tooltip or the status area, or empty its text instead of hiding it. Keeping the widget and its show/hide logic is simpler, though: I set retainSizeWhenHidden on its size policy so the layout reserves its space either way.

A retained size is only stable if the hidden size already matches the shown size. The text wraps and names two dates, so I fix a minimum height of two line spacings plus a small margin. I take that from the label's own fontMetrics so it follows the font. Text that wraps to a third line at a narrow width could still grow the label, and that probably needs a check. The test should record where btnNext and edtVin sit while the warning is hidden. It then shows the warning by setting 02.07.2012 and hides it again, letting events run after each change. After each step it compares btnNext's position with the recorded one, and after showing it also compares edtVin's.